Three places in this sysfs helper code each build a path under the sysfs root and then open it as a directory, repeating the same few lines: declare a buffer, format the path, bail out if it does not fit, call opendir. The duplication is noise and invites the copies to drift apart, for example in how a truncated path is handled. I want that pattern expressed once so that connector lookup, connector enumeration and adapter-by-name lookup read more simply. Behaviour must stay exactly the same.

Right now bConnectorAdapter, u32FindConnectors and bAdapterByName all do the same thing before walking a directory. Each fills a SYS_PATH_SIZE buffer through bSysPath with a format and two string arguments, returns failure if bSysPath reports the path did not fit, and otherwise calls opendir. Every caller then checks the resulting DIR pointer for null and returns the same failure value. So a formatting failure and an opendir failure already end in the same place, which means a helper can collapse both into a null return without changing any outcome.

I'll add a small function, pOpenSysDir, that takes the format and one argument, formats into a local buffer with an empty second argument, and returns opendir's result or nullptr. Taking only one argument fits all three callers, which either pass the connector name or an empty string as the first argument and always pass an empty string as the second. I'm keeping the existing "%s%s" formats unchanged rather than reworking bSysPath's signature, because bSysPath is probably used elsewhere with two real arguments. In bConnectorAdapter the cPath buffer stays, because it is apparently still used earlier in the function. In the other two callers the local buffer goes away.

Edge cases: an overlong connector name still yields a failed lookup, and a missing sysfs directory still yields zero connectors or false. The closedir calls and loops after the open are untouched. Tests should pin down that enumeration counts are unchanged against a fake sysfs root, that a missing class directory returns 0 or false, and that a connector name too long for the buffer fails cleanly.